When startup finds that several settings-file paths in rarav.ini are missing or point at files that are gone, it writes each replacement separately. If one write fails part-way, for example on a full disk, the ini is left half-repaired. The repairs should be stored in a single write, and the file should not be touched when nothing needed fixing.

In fixSettingsFilePaths, the code walks a table of items such as HaloScan.ini and Blog.ini. For each one it reads the stored path, and if that is empty or not a file, it falls back to a default under DataPath and calls RaravIni::write straight away. That means one rewrite of the ini per broken entry. A failure midway leaves some paths fixed and others stale. Other places in the project, such as saving HTML and the options and image dialogs, are moving to RaravIni::Changes so that related keys land in one write, and this loop should do the same.

My plan is to gather each fallback into a Changes, keep assigning *item.variable as now, and call write once after the loop, only when entries() is non-empty. That way an intact ini never gets rewritten. The write's result is ignored, just as the per-key writes were, since the fallback values are used in memory either way. A test would break two paths, run the fix-up on a full disk, and check that the ini is byte-for-byte unchanged.